In the report dialog, the two tick boxes (CheckBox1 and CheckBox3) run their handlers only when the user clicks them. When the program ticks or unticks them itself, whatever depends on them is not updated. Every change of either tick should be followed the same way.

Today CheckBox1 and CheckBox3 in TRapForm are wired to QCheckBox::clicked. That signal fires for the mouse and the keyboard but not for setChecked. Any code path that sets these boxes leaves CheckBox1Click and CheckBox3Click unrun unless the caller remembers to call them itself. I could keep clicked and add explicit handler calls after each setChecked, but that is easy to forget. The other dialogs are moving to toggled for the same reason, so I connect to toggled here too.

The risk is that toggled now also fires while the program is filling in the boxes. The handlers probably already return early under InBoxUpdate, but I still need to confirm that, and also confirm that every programmatic setChecked on these boxes happens inside InBoxUpdate unless a follow-up is wanted. I also need to look for callers that set a box and then call its handler, because they would now run it twice. toggled fires only on a real change, so setting a box to the state it already has does nothing. A test should pin down three things: a user click runs the handler once, a setChecked outside InBoxUpdate runs it once, and a change under InBoxUpdate has no effect.